When a particle scheme is opened and an allocation is refused while its source names are being read, the exception escapes and the open does not fail with the library's usual refused-allocation error. It should fail cleanly with that message, the way other operations already report refused allocations.

In MEParticle::OpenParticle the loop over numSources_ builds a std::string per row through MEReadTextRow, trims trailing spaces, and pushes the result into sourceNames_. Both the string and the push_back can allocate. A bad_alloc or length_error thrown there leaves the loop uncaught. It probably ends up in an outer handler that gives a generic answer, not the specific "could not allocate" entry that the tests expect from each operation.

I'll wrap the body of each iteration in a try and, in the catch, use MECaughtNow() to sort out what was thrown. If refusedAllocation is set, I return ErrorHandler with MEMessageText[34], MEGrid_Read and code 44, which is the refusal text RefusalSince matches on. Anything else is rethrown so the existing outer path still handles it. The per-row read failure stays as it is now: the name is simply cleared. A test should refuse each allocation in turn while a particle scheme opens, and check three things: no exception escapes, the open fails, and the error entry carries the refusal text.